The device emulator writes its output into the pseudo-terminal as fast as the pty takes it, so a client sees bursts no real serial line could deliver. It should be able to pace what it sends to the configured baud rate, as a real line would, so timing-sensitive code can be exercised.

Today Emulator::Run takes the device's output with TakeOutput(portBaud), writes it with pty_.Write(out, 200) and counts bytesSent_, then loops at once. A pty moves bytes instantly, so a large reply such as a waypoint set arrives in one go. When pacing is asked for, I sleep after each successful write for out.size() * 10000 / portBaud milliseconds, ten bit times per byte. I skip the sleep when portBaud is 0 so there is no division by zero, and also when the write fails or nothing was sent. Sleeping after the write is simpler than splitting the write into timed pieces, and it keeps the average rate right.

This is opt-in, so existing fast tests stay fast. I add a paceLine field, default false, to DeviceOptions and a --pace flag with usage text. The constructor copies options into device_ rather than moving them, because it reads options.paceLine too, and it keeps the value in a const member. A test should check that a known output size at a given baud rate takes about the expected time when --pace is set and returns quickly when it is not.